The reference-checking tests are split into three small cases over the same fixture. Each rebuilds the same document just to flip the id attribute a few times, and some assertions overlap between cases. I'd like them combined into one scenario that walks a single element through missing id, the "none" id, unresolved and resolved references, and required text. The coverage should stay the same and be easier to read in order.

Right now CheckReferenceTest has three tests: FindsTheNamedElementById, MissingIdAndNone and RequiredTextAndMissingElement. Each sets the id on Centre and calls Check with different element names and required flags. Together they describe one lifecycle of a reference: no id gives "Id attribute not found."; "-1" is accepted when the reference is optional but reported as "Reference not found: issue -1" otherwise, until an issue with that id is added; "center" gives "Reference not found: issue center", yet passes with an empty element name; "39900_5" resolves but gives "Data required." until Centre has text. I'll put these into a single test in that order. No checks are dropped: the found-by-id assertion moves next to the 39900_5 step, just before the required-text checks.

The risk is state carried between steps. The "-1" issue child that stays under Root must not change the later lookups for "center" and "39900_5". Check("", false) passing with "center" probably depends on Centre itself carrying that id, so that should still hold. Separately, a loop in another place takes the scenario file from each pair and then casts it to void just to silence the unused-variable warning. It only needs the body text, so it can read the second element directly.